When a long generation step ignores a cancel request, there is no way out: the progress dialog keeps waiting on work that won't stop. The user needs a way to end the program at once, leaving no stray processes, temporary files or folders behind.

Today the only path that cleans up registered entries is onTerminationSignal. It sets terminating, kills the registered processes first so nothing writes into a folder while it is removed, removes files and folders, then resets the signal to SIG_DFL and re-raises it. The progress form is gaining an endProgramRequested path for work that does not stop when asked. That path needs the same cleanup, but without a signal. I pull the body into removeEverything, so the handler and a new endProgramNow share it. endProgramNow calls removeEverything and then ::_exit.

I use _exit rather than exit or returning out of the event loop, because a work thread may still be running inside objects whose destructors would run. Raising a signal would report death by signal instead of the chosen exit code, so it does not fit either. The header declares endProgramNow as [[noreturn]]. The caller prints a localized message to stderr and flushes it first, since _exit does not flush stdio. A test should check two things after endProgramNow: that registered files, folders and processes are gone, and that the exit status equals the code passed in.